The main window of the annexes sender has two gaps. It has no way to run the "Actualizar pendientes" refresh of pending sends, although a panel for that exists. The context menu of the sent-files grid can only download the file that was sent. Users want both: start and stop the pending refresh from the history filters bar, and get a PDF send receipt ("Constancia de envío (PDF)...") from that same context menu.

Today the main window header forward-declares the models, the grid and TAccesoHistorial. It has no field for the pending panel, and the filters row ends in a plain stretch after btnFiltrar. The pmAdjuntos context menu of nxtgrdEnviosRealizados holds only DescargarArchivoenviado1. I forward-declare TPanelPendientes and keep a pointer to it, pnlPendientes. The layout file fills that pointer through a factory, CrearPanelPendientes(padre), which I implement in uMainAPIAnexosHistorial.cpp next to the other history code, because the panel works on the history. That keeps the layout file to one include and a call, and the panel takes the stretch factor the old stretch had. The panel gets a new iniciado() signal. While a run is going on, between iniciado and terminado, the history belongs to the run. So the window probably has to turn off btnFiltrar, the send and the grid actions during that time, and turn them back on at terminado, also when the run is stopped or refused. The factory is the place to wire this.

For the receipt I add the QAction ConstanciaEnvioPDF1 and its slot ConstanciaEnvioPDF1Click, connected the same way as the download action. Tests should pin down three things. The action is in pmAdjuntos under its object name. The panel sits inside pnlFiltros. Starting a run emits iniciado before any query and locks the history users until terminado.